GBK-encoded byte strings are passed around as plain std::string or std::string_view. The compiler therefore cannot tell GBK text from UTF-8 source literals or raw bytes. Text in the wrong encoding can slip into window captions, the mutex name, logs and menus without any compile error. The encoding should be part of the type, and conversions from UTF-8 source text should be explicit at the call site.

Today the instance check builds the main window caption and the station mutex name with WideText(GbkText(...)). GbkText converts a UTF-8 literal to GBK bytes, but it returns the same byte string type used for any text. That leaves WideText open to being handed UTF-8 by mistake. The cause is the loose typing, not the conversion itself. The codebase is moving to distinct GBK types, GbkView and GbkBytes, with a conversion named for its direction, Utf8ToGbk. Bytes of unknown origin, such as error.what(), go through AsGbk. Here I only swap GbkText for Utf8ToGbk in RaiseRunningInstance and InstanceLock::Take.

FindWindowW has to find the same caption that TFrmMain_tavoCamera::Create passes to CreateWindowExW. That call site uses the same conversion, so the two still agree. The mutex name must also stay byte-identical, or a running older build and a new one would not see each other. WideText probably now takes only GBK-typed input. A test should check that Utf8ToGbk of kMainWindowCaption and kStationName gives the same bytes the old conversion did.